On a Linux desktop the player's name comes out empty, because the game looks only at variables such a session never sets; there only LOGNAME and USER are present. High scores should carry the Linux user's name there too, while anyone who already has NWUSERNAME, LOGIN or USERNAME set keeps the name they have today.

Right now kPlayerNameVariables lists only NWUSERNAME, LOGIN and USERNAME, and the name is the first of them that still yields something after CleanPlayerName. A Linux session sets none of these, so the name ends up empty. I'll append LOGNAME and then USER to the end of the list. Putting them first, or reading them instead of the old three, would look tidier, but it would change the name of any player who has both kinds set. Their existing table entries would then stop matching them. Keeping the old three at the front means they still win whenever they yield a name.

The new variables go through the same cleaning. A LOGNAME of only spaces and tabs has to fall through to USER. A value like ` o"bo ` should come out trimmed and upper-cased as O'BO, the same as for the older variables. The table test should pin these cases: USER alone, LOGNAME winning over USER, USERNAME or NWUSERNAME beating both, and the blank case. The save-high-score test should also run with a LOGNAME/USER environment and produce the same files as the LOGIN one.